Clicking a syntax-check finding that lies in an included file should open that include's tab at the right line. Today it fails when the include's path contains a comma, such as "lib, old.js": the name is cut at the comma and nothing opens. Include line numbers are also packed into one 32-bit value, which caps how many includes and how many lines per include the checker can tell apart. A finding should lead to its place whatever the path holds. Its tooltip should explain the finding's code. Both should still work after switching tabs and coming back.

Right now `NewListBoxClick` works only from the text of the selected line. It looks for "on line" and reads the number up to the next comma or space. Then it looks for " of Include; " and takes the file name up to the next comma, or to the end of the line. A path like "lib, old.js" therefore comes out as "lib". `ViewThisFile` finds no such file and the click does nothing. Any fix that keeps parsing the text runs into the same problem in some other form. The message after the name can contain commas, and a path can contain "on line" or " of Include; ". No choice of separator is safe when both sides are free text.

The line number has its own limit. Include lines are stored as negative `int32_t` values. `DecodeIncludeLine` splits them with `l / -1000000` for the include and `l % 1000000 + 999999` for the line. That allows only about a million lines per include before one include's lines run into the next include's. It also caps the include number at what 32 bits hold, which is why `SetIncludeStart` refuses large numbers today.

So I want each finding to carry a structured record: its location as a proper line type that holds the include number and the line separately, the include's file name, and the finding's code. `CheckFile` gets an optional output vector of these records. `CheckSyntaxActionExecute` attaches record i to list item i as item data. The click then reads the record instead of the text. An include location goes to `ViewThisFile` with the record's `File`, and a page location takes the existing path. Lines with no record, such as totals and closing lines, or with no location, lead nowhere, just as unreadable lines do now. A selection of -1 must be handled the same way, with no record found. Where the finding's tooltip comes from still needs a look, but I want it to use the record's code as well, through `FindingHint`.

Other code has to follow. `DecodeIncludeLine` and its declaration go away, and so does the table test of it in this file. The include-host entry points `OpenIncludeFile` and `LoadHttpIncl` take the new line type instead of `int32_t`. `NewTreeViewBeforeItemPaint` stops being static and its lambda captures `this`, probably because painting now needs window state. The store tests change from raw negative values to building include lines, and they check that includes past a million lines stay apart.

Switching tabs is an edge case. Results are saved and restored per tab, so the item data has to come back together with the strings. Otherwise the second click, made after returning to the page, would silently do nothing.

The new GUI test should pin this down from start to finish. It writes an include named "lib, old.js" that has a syntax error on line 3, and a page that includes it, with `OpenIncludes` set so the include gets its own tab. It checks that the finding's text names the full local path. It clicks that row and expects tab 1 to be active, with the caption "lib, old.js" and a mark on line 2, presumably the zero-based editor line. It sends a tooltip help event on the row and expects the text of `FindingHint(77)`, and that the text is not empty. Finally it switches back to page 0, checks the finding is in the same row, clears the selection, clicks again and expects to land on the same tab and line.